Building bar codes and bank files is slower than it should be. Nearly every field that goes into them is a short run of digits, fitted right-aligned with zeros or padded with blanks. Yet every one of those fits takes an out-of-line call and walks the full trimming and character-mapping rule. Appending text or single characters to a fixed-width text buffer also costs a call each time. The digit check that every field runs goes through the text one byte at a time. Make this common path cheap without changing a single output character. The field writers build thousands of these per file.

Today `AjustaCampoEm` is defined out of line and always applies the whole rule: fill is forced to blank unless it is an ASCII letter or digit, and the text is trimmed, upper-cased, and has anything that is not a letter or digit replaced. `TextoFixo::Ajusta`, both `operator+=` overloads and `Reserve` are also out of line, so each appended field costs at least two calls even when it fits in the inline buffer. `SoDigitos` is inline, but it tests each byte with `(c - '0') <= 9` and accumulates into a bool.

The observation I am working from is that for a text made only of digits, with fill `'0'` or `' '`, the whole rule reduces to a plain copy. Nothing gets trimmed or mapped, and both fills already pass the letter-or-digit check or become blank anyway. So I rename the general routine to `AjustaCampoGeralEm` and make `AjustaCampoEm` an inline front end. It falls through to the general routine when width is at most zero, when the fill is anything else, or when the text is not all digits. Otherwise it copies the kept characters into place: the first `width` when left-aligned, the last `width` when right-aligned. Then it fills the remainder on the other side. That matches what the rule gives when a text is longer than the width. `Ajusta`, both appends and the fast half of `Reserve` move into the header. The heap path stays out of line as `ReserveSpilled`, so the inline part stays small.

For the shortcut to pay off, the digit test has to be cheap, so `SoDigitos` should read several bytes at once. Each byte of a word is a digit exactly when its high nibble is 3 and adding 6 to it does not carry into that nibble. Since the high nibble is already 3, the low nibble is at most 15. Adding 6 gives at most 0x45, so no carry crosses into the next byte and the word-wide add is sound. I read through `memcpy` so unaligned data is fine. For eight or more characters I check full 64-bit words, then one overlapping word ending at the last byte when the length is not a multiple of 8. Four to seven characters use two overlapping 32-bit reads, two or three use 16-bit reads, and one character uses the old comparison. Empty text stays true. Overlap is harmless because rereading a byte only rechecks it. Moving `SoDigitos` above `AjustaCampoEm` is required now that the latter uses it inline; that means `<cstdint>` and `<cstring>` are needed.

Edge cases for the copy: width greater than length gives pure fill on one side; width equal to length gives a straight copy; negative or zero width writes nothing. A fill of `'*'` or `'a'` must still take the general path, which blanks or upper-cases it. Text such as `" 123"`, a tab, or a non-ASCII digit like ARABIC-INDIC THREE must fail `SoDigitos` and go through trimming and replacement.

While I am here, a few callers build intermediate `std::string`s only to pass them to `Z`. `Cedente748` can truncate and `Z` the account number straight into `f`. `Digito748` can hand back its `TextoFixo` so the bar code reuses the first 11 characters rather than fitting agency, post and payee again. Bank 021's account-plus-digit can be built in a `TextoFixo`. `Copy` also deserves an ASCII shortcut, which probably needs a check against its UTF-16 counting.

Tests should cover two things. For digit texts of lengths 0 through 12, widths -1 through 14, both alignments and fills `'0'`, `' '`, `'*'`, `'a'`, `AjustaCampoEm` must equal `AjustaCampoGeralEm` and the expected fitted string. `SoDigitos` must be checked at every length up to 20, with each position replaced by bytes next to the digit range: `'/'`, `':'`, NUL, 0x7F, 0x80, 0xB0, 0xB9, 0xF0, 0xFF and similar.